The transposition table comes from ordinary heap memory backed by 4 KB pages. Probes land anywhere in it, so nearly every probe also misses the processor's address translation cache, and that slows the search. The table should start on a 2 MB boundary so the system can back it with large pages. Every resize should still give a zero-filled table and release the old one.

Today TranspositionTable is a plain pointer whose size follows TableEntryCount and the Hash option, set in PrepareTables. Nothing makes it start on a large-page boundary. Probes spread across the whole table at random, so with small pages almost every lookup needs a fresh address translation. Aligning the table to 2 MB lets the operating system back it with large pages. I want the table in its own memory mapping, and I record that mapping in a new global TableMemory holding the base and byte count, so a resize can unmap the old region exactly. If no mapping can be made I fall back to the heap and leave base null, which is why the pointer and the mapping stay separate. I still need to work out the best way to ask each platform for large pages.

The definition goes next to TableEntryCount in the source file, and PrepareTables must free through the mapping or the heap, depending on which one made the table. A test should resize through several sizes, including a repeat of one size. Each time it should check that the table starts on a 2 MB boundary, that a mapping was made, and that every entry is zero, even after a stale value was written into the table being replaced.